The documented write bound of Kernels::decode_double_byte_run is wrong. It says the kernel may store four bytes past the characters it decodes, but that does not match what it actually writes. Callers size their output buffers from this comment, so it needs to state the true overstore.

The comment says the kernel decodes Shift_JIS-style double-byte pairs whose UTF-8 forms are three bytes, eight at a step, and writes three bytes per character. Its stated slack of "four bytes past them" is inaccurate on two counts. The steady-state overshoot is only one byte, probably because each step's wide store covers 24 decoded bytes plus one spare. More importantly, the kernel can write into `out` for the group of eight it then rejects, and the comment never mentions that. That write can reach up to 25 bytes from the current position. A caller reserving only four spare bytes could be overrun exactly when decoding stops, so both cases need to be stated.

I am correcting the documented contract rather than changing the kernel. The wide stores are what make it fast, and the paths without 256-bit vectors already leave this work to the caller. Every caller that reserves output slack still needs a look, to confirm it allows 25 bytes at the write position and not four past the end. A test should place a canary region after `out` and check two stop cases: the first eight are not all three-byte characters, and fewer than sixteen bytes remain. It should also confirm the returned count is a multiple of sixteen.